The tool status tints (ok, fault, idle, busy) are hard-coded hex values in the tool text helper. The rest of the GUI is moving to named shared palette colours. These tints should come from the same palette so that colours stay consistent and can be changed in one place.

Today ToolStatusTint maps status 0 to Hex(0x19B230), 1 to Hex(0xE00000), 2 to Hex(0xB0B0B0) and 3 to Hex(0xFA6800). Any other status returns false and leaves the tint alone. The same grey 0xB0B0B0 is scattered through the tool rows and the status bar, which are being switched to palette names such as Palette::Grey. If this helper keeps its literals, a later palette tweak would make status icons drift from their neighbours. So I include the palette header and return Palette::OkGreen, NgRed, Grey and BusyOrange instead.

The mapping and the false return for unknown statuses stay exactly as they are. Only where the colour values come from changes. I need to check that each palette entry holds the same value as the old literal, so nothing changes on screen. A small test should pin down that statuses 0 to 3 give those palette colours and that any other status returns false without touching the tint.